Saving settings replaces the user's settings file even when that file has been made read-only. The save is done by writing a temporary file and renaming it over the old one, so the file's own permissions never stop it. A read-only settings file should keep its contents: the save should fail and leave the file as it was, even when running as root.

Today `Destination` follows a symbolic link, stats the target and rejects anything that is not a regular file, but it never asks whether the file may be written. Because `WriteFile` renames a temporary file over the old one, the folder's permissions decide the outcome, not the file's. A 0444 file is therefore silently replaced. I add the check in `Destination`, next to the regular-file test, so that it applies to the resolved target of a link. That also means a refused write never creates the temporary file. Checking with `access(W_OK)` alone is not enough, because root passes it whatever the mode is. So I also reject a file whose mode has no write bit at all. The header comment for `WriteFile` has to list read-only files among the cases that return false.

The parameterised placement test gets a case that makes `orv5.usr` and sets it to 0444, expecting the write to fail. The file's contents should probably stay as they were. In this Qt test file, nothing about behaviour changes. I only rewrap the recursive `Kind` call for a link and the `QFile::link` assertion in `SettingsTest`, because both lines run too long. The checks themselves stay the same.